Every log page (talk, user, terminal, talk record) still asks for a MySQL connection that it never uses. The pages read through connections of their own on their own threads. Callers, tests and the benchmark all have to build or fetch a connection just to satisfy the constructor. The pages should be constructible from the log manager alone.

LogPageBase takes an OvMySqlConn reference and drops it unnamed. Its comment says the pages read through their own connections on their own threads (LogPageReader, LogCountReader), and the shared connection stays the export's and the callers' business. Even so, OvTalkLogInfoForm and its siblings accept a conn and pass it on. ScreenRegistry therefore pulls OvMySqlConn::instance() for each log screen, the talk-log benchmark opens a dedicated pageConn, and tests construct throwaway OvMySqlConn objects. The dependency misleads readers into thinking the page queries over the shared connection.

I would rather drop the parameter from LogPageBase and every derived constructor than keep it defaulted. A lingering parameter would keep the false coupling alive. Changing the signature changes it in lockstep across the headers, sources, the registry, the benchmark and the tests. The forward declaration and includes of OvMySqlConn go where they become unused. OvTalkRecordForm's remaining parameters keep their order, so its callers need no extra care with the tipHost and parent defaults. Tests then only need to show that pages build and load with the log manager alone.